The image tests, pose tests and benchmarks locate the generated Sculpt_res data folder through the MASQUER_BINARY_DIR environment variable. When it is unset they fall back to "." or "build", so the lookup depends on the working directory. They should find the build's data folder however they are launched.

Right now LoadGeneratedTables in the image test reads MASQUER_BINARY_DIR with std::getenv and appends "/data/Sculpt_res/" to it, or to "." when the variable is missing. It passes the result to VNR_InitRGBLab_buf. The benchmark's LoadTables and the pose test's SetUp repeat the same pattern, and the benchmark's fallback is "build". So a test run from another directory, or without the variable exported, quietly loses the generated tables. The pose test then skips, and the benchmark drops to its identity pair. I'd rather have the path fixed when the build is configured, so I'll use a compile definition, MASQUER_SCULPT_RES, in all three places. Once the env lookup is gone, <cstdlib> and <string> are no longer needed here.

The build files still need a check that they define MASQUER_SCULPT_RES for every one of these targets as a string literal with the trailing slash, because VNR_InitRGBLab_buf and VSK_InitSculpt take it directly. Each caller still handles a missing folder the same way as before. The image helper returns false, the pose test skips, and the benchmark uses the identity tables. A test should check that with the data built, the tables load no matter which directory the run starts from.